The shell and dialog sources are not laid out in one consistent way. Some signatures wrap at a narrow column, some one-line bodies are spread over braces, and some include blocks are out of order. The formatting should follow one uniform style across the tree so that later diffs only show real changes.

The file dialog code is written for a narrow line limit. RunFileDialog's parameters sit on three lines, and SetFileDialogHook uses four lines just to assign the hook. The test files are in another style again: opening braces on the same line, and includes out of alphabetical order. Nothing here is wrong in behaviour. The cost is noise. Any reformat tool run later would rewrite these lines and bury real edits. So I apply a single style everywhere: a wider column limit, short function bodies on one line, function braces on their own line, and sorted includes.

It must be purely a reformat. The hook check in RunFileDialog, the QtFilter conversion and every signature stay exactly as they are, so header and source still match. The declarations in the matching headers and the callers, such as RunCwFileDialog, need the same treatment. No new test is needed. The existing shell tests should still build and pass unchanged, since they exercise these dialogs through the hooks.